The instrument scale helpers, MakeInstrumentScale and InstrumentLabel, are named in PascalCase. Most of the project's free functions are lowerCamelCase. They should follow that convention, and every caller should keep building, so the scale code reads like the rest of the codebase.

The header declares two free functions in namespace kln2. MakeInstrumentScale builds major ticks, a step, minors per major and a decimal count for a range. It also takes an optional maxDecimals cap. InstrumentLabel formats a tick value with a fixed number of decimals and shows "-0" as "0". Both start with a capital letter, and the same is true of a few other helpers around the project, such as RedMarking, FaultShortCode and FaultText, and the ScanResultView setters. I rename them in place to makeInstrumentScale and instrumentLabel. Behaviour, signatures and the default argument stay the same. I'm not keeping the old names as aliases, because that would leave two spellings in use.

The definitions and every call site must change together, or the link breaks. That means the source file, SmoothGauge::face, SlidingScale::paintEvent and LinearGauge::paintEvent. Other callers may exist, so I'll search for them. The existing InstrumentScale test only needs its calls renamed. Its expected steps, tick counts, decimal limits and the "0.0" and "250" labels should all still pass unchanged.